When several installers register products at the same moment, they all update the one shared product list, and lines can go missing. Each installer reads the list, adds its own entry and writes it back, so one write can overwrite another and drop a product that has just been registered. The shared list should keep every installer's entry no matter how many run at once. A product that silently falls off the list cannot be found or uninstalled properly later.

RegisterProducts adds each product to a shared list that all installers use. The existing test ProductsOfTwoInstallersShareTheList shows that two installers run one after the other both end up in the Products section, and that the last uninstall deletes the list. Nothing yet covers installers that run at the same time. The update is probably a read-modify-write of the whole INI file, so two processes can both read the old contents and the later write wins. I still need to look at how RegisterProducts writes the list to confirm this. The fix belongs in that production path. One option is to serialize the update with a lock held across the read and the write, for example an advisory file lock next to the list. Another is to write a temporary file and rename it into place, but a rename on its own keeps the file whole and still loses entries, so the lock has to cover the full cycle. Uninstall edits the same list and should probably take the same lock.

The test has to reproduce real concurrency, so it uses separate processes and not threads, because the in-process fakes and app state are not meant to be shared. It forks six children. Each child builds its own RecordingShowMsg, FakeServices and RecordingApp, loads its own setup script, creates its own uninstall log under C/, registers its product and leaves with _exit so it does not run the parent's gtest teardown. The parent waits for every child, checks that each one exited with status zero, then loads the product list and expects all six VLM-n keys to be present with the value "Velmora n, 7.0". This needs sys/wait.h and unistd.h. The test cannot guarantee that the processes interleave, but with six racing writers a missing lock should show up often.